Page zoom in the client's embedded browser is lost between sessions. A member who zooms a page by key gets the default size again on the next start. The client should remember the last chosen zoom and open every page at that level, so members who need larger text don't have to redo it each time.

Today CMainFrame::OnCreate loads the server addresses and sets the website host, then creates the member and update parts. It never tells the web view layer what zoom to use, so every view probably starts at the platform default of 1.0. The settings file already keeps per-install values such as background and autologin. A zoom entry read through Settings::zoom() (default 100) fits alongside them, and the file is found with Settings::PathIn(m_strAppDir).

I want one process-wide setting made early in OnCreate, before any view exists, rather than a zoom applied to each view after it is created. So I call platform::SetWebViewZoom with the percent divided by 100. The platform side replaces an out-of-range value rather than clamping it, so a corrupt setting falls back to 1.0 when it is outside 0.25 to 5.0. The HTML view writes the rounded percent back when it is told the zoom has changed. A test should pin that a stored 150 yields 1.5, a missing entry yields 1.0, and an out-of-range value yields 1.0.